The driver tests currently replace mapping-session handling with stubs. They count opens and closes, take the element name list from a binding stub, and return element classes from a stub table. As a result, the tests never run the real mapping session that conversions use. The tests should drive conversions through a real mapping file whose class table comes from the test state. Teardown should be checked by whether the session is gone, not by matching counters.

Today the fixture installs seams for opening, binding, class lookup and closing the mapping session. It also installs a seam for closing all output elements. `MappingFile()` writes an empty "rules.map" because the open stub only checks that the file can be opened and closed. The name list is recorded when the bind stub is called. Classes come from `Stubs.ElementClasses`: an absent element gets 'd' and status 10. The allocation and export tests then compare `MappingOpens` with `MappingCloses`. The weakness is that none of this touches the actual session code, so a leak or a class-lookup bug in it would go unnoticed.

I'll drop those seams and the counters. `MappingFile()` becomes out-of-line and uses the mapping builder to generate a description with `element doc` and one `class <id> <letter>` line per entry in `Stubs.ElementClasses`, so the class table still comes from the test state. The output stub stays, but it gets the name list itself through `BuildElementNameList` and frees it with `ConversionHeap`. Its `CloseAllOutputElements` override returns `Stubs.CloseStatus`, replacing the old seam. Its `OpenOutputElement` now takes a 32-bit tag number to match the sink. The tests that compared counters should instead expect `SessionTable` to be null after the run, which shows the real session was released even on refused allocations. The header comments need rewording, and the counter fields go away.